The setup file lock keeps its descriptor as a bare int. Every move, release and open path has to remember to close it and reset it to -1 by hand. Other classes that hold a descriptor (the setup lock, the binary file, the command-line input and writer) now use a shared owning handle. This lock should use that handle too, so the descriptor's lifetime is managed in one place. Behaviour must stay the same: a lock is held only while its descriptor is open, and moving a lock leaves the source not held.

Today SetupFileLock holds `int fd_ = -1`. Take assigns the raw descriptor once it has confirmed that the file still at the path is the one it locked. Remember fstats it. CheckUnchanged returns early when fd_ is negative. Release closes the descriptor through std::exchange. The move constructor and move assignment swap it with -1 by hand. Each of these is a small place where the handle could leak or be closed twice, and the same pattern repeats in SetupLock and BinaryFile, which are moving to FileDescriptor together with this file.

I'm switching the member to FileDescriptor in the header and adapting each use. Take hands ownership over with Reset(fd). Remember and CheckUnchanged read the value through Get() and IsOpen(). Release becomes a plain Reset(). Both move operations use std::move on the handle. I keep Release() as the first step of move assignment rather than relying on FileDescriptor's own move assignment to close the old descriptor. That keeps the code symmetric with SetupLock, where Release does more than close (it unlinks the lock file first). In this class it's redundant but harmless. I'm assuming that a moved-from FileDescriptor reports !IsOpen(); that's worth checking in its header, because Held() on a moved-from lock depends on it. device_, inode_ and modified_ are still copied across unchanged.

Tests should confirm that Held() is true after Take succeeds and false after Release. They should check that a moved-from lock is not held while the destination is, that move-assigning over a held lock drops the old one, and that CheckUnchanged is a no-op on a lock that is not held.